RFC 2047 encoded words and text in a few charsets are decoded badly. Adjacent words are joined only when their charset names match as written, so "shift_jis" and "SJIS" are not treated as the same charset. ISO-2022-JP words are read together, so a word that leaves kanji mode on swallows the ASCII in the next word. A stray byte in ISO-2022-JP turns the kanji after it into garbage. Folded line breaks between words are kept. UTF-16 and UTF-32 without a byte order mark are always read big-endian, although mail programs often write them little-endian. Filenames and headers should come out as the sender meant them.

Today `ReadByGroups` feeds the decoder one byte at a time. When a group of bytes fails, the whole group is taken as unread and a fresh `QStringDecoder` replaces the old one, because the error sticks to it. In a stateful charset that fresh decoder starts in ASCII. After one bad byte in ISO-2022-JP, everything that should still be kanji therefore reads as ASCII letters. In any charset that reads ASCII, dropping the whole group is also too much: the bytes after the first one may be the start of the next character.

For charsets that read ASCII, I want only the first byte of a failed group to go as unread, and reading to resume right after it. For ISO-2022 charsets, UTF-7 and HZ, I need the decoder to restart in the state the text has set so far. I'll keep a small record of the last escape that designated each of G0..G3, plus the last SO/SI shift. The escape intermediates map to a set: "(" and ")" both for G0, "," and "-" for G1, and so on, with "$" alone counting as G0. I'll note escapes from every group that reads well, and feed the record to each new decoder. Replaying escapes back to back can make the decoder complain that one is out of place. So I subclass `QStringDecoder` to zero `state.invalidChars` after the replay. The replay's result also has to be turned into a `QString`, since the decoder does no work until its output is taken. If a failed group begins with escapes or shifts, those bytes only update the state and are not marked unread.

Byte order for BOM-less UTF-16/32 comes from the zero bytes. In most text the high byte of each unit is zero. If zeros fall last in more units than they fall first, the text is little-endian. A tie, including empty input, stays big-endian, which matches RFC 2781.

The encoded-word decoder in the MIME code joins adjacent same-named words and reads them as one. For ISO-2022-JP that is wrong: each word must stand alone and start in ASCII. Instead, each word should be read on its own, and only the bytes of a character it cuts short carry over to the next word, and only if that word is in the same charset. That needs two public helpers. One compares charsets by identity: the program's own reading class first, then the decoder's canonical name, then a case-insensitive name match. The other counts unfinished trailing bytes. For UTF-8 it checks lead and continuation bytes. For Windows-1252 and for stateful charsets the count is 0. For other charsets I feed everything but the last 8 bytes, then one byte at a time, and count what is left after the last byte that produced output or an error. A cut character followed by a word in another charset is flushed as stray bytes. The MIME decoder should also treat CR and LF as white space between words and strip RFC 2231 "*language" from the charset. The news header code has to join a fold between two encoded words before decoding, so that the fold disappears.

Edge cases: an escape with fewer than three bytes designates nothing and is skipped. A charset the toolkit does not know falls back to the UTF-8 rule. Texts shorter than 8 bytes are fed entirely one byte at a time.

Tests should cover shift_jis joined with SJIS, and utf-8 joined with UTF8 across a split character. A UTF-8 lead byte cut off before an iso-8859-1 word should read as a stray byte. They should include two ISO-2022-JP words where the first leaves kanji mode on and the second's ".txt" stays ASCII, and a plain two-word ISO-2022-JP case. It would also be worth testing a stray byte inside ISO-2022-JP kanji and little-endian UTF-16 without a BOM.